The fuzz seed generators still poke raw world fields to fake a level layout. They set the scene and tooltip counts directly and ask the world itself for the scene count. Now that level and tooltip storage lives in a single owned collection, that no longer matches how the world is built. The generators should size the layout the proper way, so seeds stay consistent with the real game state.

Right now `Profile` assigns `game.World().m_nSceneCount` and `m_nTooltipCount` from its `levels` and `tooltips` arguments. It never allocates any scene or tooltip arrays, so the counts and the storage can drift apart. The blank profile seed reads `game.World().GetSceneCount()`. Scenes, tooltips and the factory now sit behind `GetLevels()`, and the other fuzzers and tests are moving to `Resize`, `SetScene` and `SetTooltipObject`. So these seed builders should follow suit. I'll call `GetLevels().Resize(levels, tooltips)` and wrap it in `FUZZ_CHECK(... == RES_OK)`, because a resize can fail and a silent failure would produce misleading seeds. Writing the counts through some other setter would keep the same risk of count and storage disagreeing.

`levels` can be zero. `m_nCurrentScene` still falls back to `kNoIndex` then, and `Resize(0, tooltips)` probably has to succeed, which I should confirm. The blank profile should take its scene count from `GetLevels().GetSceneCount()`. A useful check is that the seeds these builders produce stay the same as before.